The whole-province replay (ReplayEveryPerson) computes persons ahead on helper threads that read the file through connections of their own, and it has another connection copy the log into the file beside the writer. That is a lot of machinery, and nothing stops a connection from being called by two threads at once. I want that run withdrawn with everything that exists only for it, so the engine writes from a single thread again. A connection should be used by one thread at a time, and a call from a second thread should be refused with a clear error. The engine tests should cover the unit run alone.

Today the group-commit fixture builds two bases. It generates a province, copies it aside as a province base, collects every person with their unit, and replays them all as of 2019-03-01. A RunSpec then says whether a run is the unit run (CalcUnitSalaries) or the whole-province run (ReplayEveryPerson over the collected persons). RunOn branches on that kind. After either run it checks that cache_size and the checkpoint size are back at Db::kPageCacheMb and Db::kLogCheckpointMb, because the province run raises both while it lasts. The kill test and the commit-count test loop over both kinds. Four more tests exist only for the province run: it writes row for row what replaying one person at a time writes, including when a person fails; it ends the same with or without KAVLOR_ENGINE_HELPERS; ComputedAhead hands results over in order; and LogCopiedAside grows the file while the writer goes on.

The need comes from the threading. The helpers and the log copier each open their own connection on the same file. ClassifyReplayMonth's regex had to be made thread_local for them. Nothing in Db enforces who may call a connection. Rather than keep that model and harden each piece, I drop the province run. Db then gets a simple rule: one thread inside a connection at a time, and a nested call on the same thread goes through. The guard would not refuse the helpers or the log copier, which use connections of their own.

In this file RunSpec and LongRun go away. RunOn and RunAndKill take the unit code as a QString, and RunOn just runs CalcUnitSalaries. The pragma assertions go too: with no run that changes the cache or the log size, they check nothing. The fixture keeps one base and one unit code, s_unit. It still replays every person before the tests, but now reads only 序号, since units are no longer needed per person. The kill and commit tests lose their loops and SCOPED_TRACE by name and keep their bodies: the same kill points (after 1, 57 and 159 persons, and at a fifth, half and four fifths of a full run's time) and the same commit bound. The four province-only tests are deleted. The includes that only they needed go with them: ComputedAhead.h, LogCopiedAside.h, QFileInfo, atomic, chrono, optional and thread.

Elsewhere, Replays loses ReplayEveryPerson and its includes of CommitGroups, ComputedAhead and LogCopiedAside. The regex goes back to a plain static. ReplayAll keeps telling its own run end. Db loses openReaderOf and openLogCopierOf, and its reader test goes. I still need to check whether the ComputedAhead and LogCopiedAside sources are used by anything else before I delete them. I also need to check whether a ReaderBeside mode remains in openImpl, and whether the headers still declare the removed functions.

The edge cases sit in the guard, not here. The busy handler and row visitors call back into the same connection on the same thread, so nested calls must be let through. Only a call from another thread while one is inside should be refused, and it must be refused before it touches SQLite. A call from another thread between calls is fine.

The unit-run tests should still pin down three things. A killed run leaves every person either as before or fully computed. Commits stay at most one plus one per 250 ms, plus one. The end is told once, after the last commit. The new Db thread tests pin down refusal from inside a visitor, with the inner thread going on and its results intact, and pass-through between calls.